Several GUI test files each carry their own copy of the helper that turns rules into the expected rule-file text, and some also copy the per-user data directory helper. One copy has a different name. These duplicates can drift apart. The tests should share one definition of each.

At the moment three test files each define a local RuleFileText, named RuleFile in the file-commands tests. All three do the same thing. Each wraps the rules with id 0, writes them through VelmoraGuiApp::WriteRuleListToFile into a scratch TempDir, and reads the text back. Two files also define DataDir as home plus "/.tamornet/velmora". Because every copy is identical, I can move one of each into the shared test-support source, next to MakeRule, Dds and SameRule, and declare them in the shared header with short comments. Then I delete the local copies. In the file-commands tests I rename the calls from RuleFile to RuleFileText.

Keeping the EXPECT_TRUE inside the helper means a failed write still shows up as a test failure, the same as it does now. The move only works if the helpers are declared outside the anonymous namespaces and the shared source brings in what they use. It needs VelmoraGuiApp, wxString and the velmora_test TempDir and ReadFile utilities, so its includes need a look. The existing tests that compare saved files against RuleFileText should go on passing unchanged. That is the real check, since no behaviour is meant to change.